Tests and benchmarks cannot tell how often a render lays out a text block, so a renderer that measures and then draws the same text, laying it out twice, passes unnoticed. I want a process-wide count of text layouts, readable from any thread, so we can assert that each text is laid out once. Because callers use it by name, it is `TextLayoutCount()`.

Every measure and draw path in this file goes through the anonymous-namespace helper layoutBlock, which splits the text into lines and computes the block size with QFontMetricsF. MeasureText calls it directly, and DrawText probably does too. That makes layoutBlock the one place where I can count layouts without touching each public entry point. I could count inside MeasureText and DrawText separately. But a count at the single chokepoint can't miss a path, and it keeps working if another caller of layoutBlock appears later.

The header says text may be measured or drawn on any thread, so the counter has to be a std::atomic<quint64> instead of a plain static. Relaxed ordering is enough, because the number is only read as a total and orders nothing else. The counter stays file-local, and a free function returns it, so that callers can't reset or bump it. The header needs a declaration with a comment, plus <QtGlobal> for quint64. A test should read the count, run one render containing known texts, and check that the count grew by exactly the number of blocks. Tests should always compare differences, because the count is never reset.